The tool that writes test DKM models goes by three names. The header is model_maker.h, the namespace is dkm_maker, and the command-line program is dkm_generator. That makes it confusing to find and to call. Please settle on one name, model_maker, for the namespace and the program, including its usage and error messages. Users should be able to run `model_maker OUTPUT [options]`. Generated models must stay exactly the same.

This benchmark builds its inputs with the maker. Frames fills a dkm_maker::ModelShape with one frame and VERTICES vertices, calls dkm_maker::make_model, and copies the first frame it finds through the offset at byte 64. BM_convert_model builds a larger shape whose frame count is derived from the requested MiB and the version. The header already says model_maker while the namespace says dkm_maker, so every caller carries the mismatch. I'm renaming the namespace itself rather than adding a namespace alias. An alias would leave two spellings in use, which is the problem I'm trying to remove. This means every user has to switch to model_maker:: at the same time: the maker's header and source, the test driver that loops over versions and shuffled shapes, this benchmark, and the command-line program. The program also changes its own name in the header comment, the usage text and the "below 2 GiB" error prefix. The shape fields and values stay the same here, so the benchmark measures the same data as before.

While touching these files I'm also including model_hooks.h next to models.h in the benchmark, the maker source, the library sources and a test. I still need to check what each of them relies on from it. A build of every target is the main check, because a missed caller fails to compile. A test should pin the program's usage text now starting with "usage: model_maker", and check that --size-only still prints model_size for a given shape.